Rollback of a freshly installed manager build is unreliable. If putting KORUMGR.old back fails, for example because a scanner holds one of the files, the watch over the bad build ends and the rollback is never tried again. The same failure can also be logged over and over. The watch is timed on the wall clock, so moving the clock forward or back ends it early.

A rollback that has become due should stay due, across monitor restarts, until it succeeds or there is nothing to restore. Each distinct failure should be logged once. The watch period should not depend on the wall clock.

Today `RollBack` clears `u.watching` before it does anything else. If KORUMGR.old is not a plain file, or `MoveReplace` fails, it writes a record and returns. The watch is already off in memory at that point, so this run never tries the rollback again. Only the success path calls `SaveUpdateState`, so what a later reload sees depends on a state file that was never updated. `MustRollBack` reloads the state and compares `SystemTime()` against `u.replacedAt`. The watch ends if the wall clock is now earlier than the replacement time, or if more than `kRollbackWatchMs` has passed on that clock. A clock set back or forward therefore cuts the watch short. It can happen with two bad runs already counted, which quietly drops a rollback that was due.

The fix has three parts. First, a due rollback has to persist. I make `MustRollBack` raise `u.badRuns` to `kBadRunsBeforeRollback` whenever it decides to roll back, including for a failed start, and save that. From then on the bad-run count itself records that a rollback is owed. Second, ending the watch moves into its own step, `EndWatchWhenOver`. It reloads the state and switches the watch off only when it is on, fewer than `kBadRunsBeforeRollback` bad runs are counted, and `MonotonicMs() - u.watchFromMs` exceeds `kRollbackWatchMs`. A watch with a rollback owed never times out. Third, `RollBack` now distinguishes its failures. A `Missing` or `Folder` KORUMGR.old means nothing can ever be restored, so the watch ends, is saved, and the IMPOSSIBLE record is written. An `Unknown` kind, or a failed move, leaves the watch on so the next start tries again. A success clears `watching` and saves.

To keep a stuck rollback from filling the debug log, I compare the FAILED message with a stored `u.rollbackFailure` and record it only when it differs. The message includes `LastError()`, so a new kind of failure still gets one record. A success clears the stored text. I considered a simple boolean for "already logged", but it would hide a change from one error code to another.

`StartManager` calls `EndWatchWhenOver` before `JudgeLastRun`. That way, a run that ended after the watch expired does not count against the build. I also expose `FreshBuildWatched`, which applies the same expiry and reports `loaded && watching`. The update side can use it to hold off a new update while the previous build is still being watched; its `LeftAlone` already checks `u.watching` with a `waitsForWatch` key. `UpdateMemory` needs `watchFromMs` and `rollbackFailure`, and the state file has to load and save both. Wherever the watch starts must set `watchFromMs` from `MonotonicMs()`. One thing still needs a look: how a monotonic start value behaves across a reboot when it is reloaded from the state file. The process-query access constants leave this file. They now live beside the new `ProcessCreated` declaration, which the freeze watch's start-grace code uses.

Edge cases to consider. `EndWatchWhenOver` returns early when not watching, so it never saves needlessly. `MustRollBack` no longer reloads the state itself; it relies on the expiry step run earlier in `StartManager`. Any other caller must do the same, which I should check.

Tests should pin down the following:
- A failing move leaves the watch on and retries on the next start and after a monitor restart.
- The FAILED record appears once per distinct message.
- A missing KORUMGR.old ends the watch with IMPOSSIBLE.
- Moving the wall clock either way does not end the watch.
- The watch expires after `kRollbackWatchMs` on the monotonic clock, but not once two bad runs are counted.
- A successful rollback after earlier failures clears the stored failure.